The engine decides whether to list in metres, and which program name to use, by comparing the variant with EngineVariant::Metric in two places. The listing reader now works from the build that wrote a listing rather than from a unit. The engine should settle "this build lists metres" the same way, through one shared rule, so the engine and the listing readers cannot disagree.

SetBuild sets state.units to feet and metres only when state.variant equals EngineVariant::Metric. RunEngine picks "QlMetr" over "QlEngl" with the same comparison. The converters are moving from carrying a LengthUnit to carrying the variant. The camber girder builder now decides Metric() with ListsMetres(variant_), and the walker test asks for Variant() where it used to ask for Unit(). So the metric question has one home now, and this engine file is still asking it on its own. I'll replace both comparisons with ListsMetres. Today that is the same behaviour for English and Metric, and a later build that lists metres would be handled in one place rather than by adding more equality checks.

The version text still comes from VersionText(state.variant), so that stays the same. I still need to check that ListsMetres is declared in a header this file already includes, and that it accepts an EngineVariant. A test should check that English gives feet and "QlEngl", and that Metric gives feet and metres as units and "QlMetr".